Converting a file onto another name of the same file, such as a hard link, replaces only the name being written. The other names keep the old picture, and the names silently stop sharing a file. When the source has other hard links, the conversion should refuse with a clear reason (源文件还有其他硬链接,无法替换). Every name should stay exactly as it was: same file, same content, no files left over.

Today, converting `a.png` to `b.pcx`, when `b.pcx` is a hard link to `a.png`, succeeds. `b.pcx` becomes a PCX and `a.png` stays a PNG. The destination name is probably replaced by a new file, which breaks the link. The existing test `ThroughAHardLinkCountsAsTheSource` even asserts this, so it goes. I considered writing the converted bytes through the shared file instead. That would make `a.png` hold PCX data under a `.png` name, which is no better. Refusing is the honest answer, because no single replacement can update every name.

The same-file path probably already works out that destination and source are one file. The new check is whether that file has more than one link. The ordinary same-file case, with one name and another type, must keep working; `OfAnotherTypeIsReplacedByTheConversion` still covers it. The renamed test, `AFileWithOtherHardLinksIsNotReplaced`, should pin four things. The exact reason text. `b.pcx` still sniffs as PNG. Both names still share one inode. The directory holds only `a.png` and `b.pcx`, so no temporary file is left behind. Separately, the `reasonIsSize` comment in the Limits test still credits "our own readers" versus GraphicsMagick. Since GraphicsMagick no longer reads these formats, I reword it: the size is the reason, and otherwise a file that is too short may count as damage.